The panel test for a vanished device is more elaborate than it needs to be, and it checks the notice too loosely. The event-pumping helper takes an optional "done" predicate that only one call uses. The notice check only counts messages that mention "COM1" and the failure text anywhere, in any order. I want the test simplified, with the helper reduced to "run events for a while". The test should also pin down that the device-gone notice is the first message, starts with the "COM1: " port prefix, and contains the recorded cause. The exact total number of messages should still be checked.

Right now `RunEvents` does two jobs. It runs a local event loop for at most `ms`, and when a `done` predicate is given it also starts a 20 ms timer that checks the predicate, quits early, and returns whether it came true. Only the vanished-device test uses the predicate, to wait up to 3000 ms for `panel_connected` to drop to 0 behind an `ASSERT_TRUE`. The rest of the file just wants to spin the loop for a fixed time. The extra timer and `std::function` plumbing make a small helper harder to read for one caller.

I'll reduce `RunEvents` to a single-shot quit after `ms` and move the waiting into the test: a loop of `RunEvents(20)` that stops once `panel_connected` is zero or after 150 rounds. That keeps the same budget of about 3000 ms at the same granularity. I give up the `ASSERT_TRUE` on the wait itself. If the panel never disconnects, the next check still fails, because the Connect button would still be checked, so the case is still caught. It just no longer aborts the rest of the test early.

I'll also look up the Connect button with `ui::Control<QAbstractButton>` at the point of the check instead of holding a pointer taken before the loop. Each case stops and replaces the simulator, so looking the widget up fresh is simpler to reason about than keeping one across iterations.

The notice check is the more important part. Today a `std::count_if` counts texts containing "COM1" and the failure text, expects exactly one, and separately checks the total. That passes even if the notice arrives after the operation's own message, or if "COM1" shows up somewhere other than as the port prefix. What I want to pin down is that the device-gone notice comes first, reads as "COM1: …", and includes `link_failure`. `link_failure` already has to contain the link path, so the notice effectively names the device too.

So I'll assert the total first with `ASSERT_EQ` on `1 + c.operation_messages`, which makes indexing `texts[0]` valid. Then I'll expect "COM1: " and `why` in that first text, printing it on failure. With `count_if` gone, `<algorithm>` isn't needed. I'll also fold the cases table onto one line. The CPU-share check after a further 3000 ms of idle stays as it is. Both the idle panel and the 2D-3D click before the loop should still give exactly one notice, first in the list. The connection-level test for the same scenario is being tidied along the same lines, and I should keep the two consistent.